The old design faces "Times New Roman" and "MS Sans Serif" only come out right where Liberation or DejaVu happens to be installed. Elsewhere Qt may choose an unrelated font, and captions can spill past their design widths. Each widget should get one ready font for a design face: the metric-compatible substitute at the right horizontal stretch, or a generic serif or sans face of the same kind if that substitute is missing.

Right now the mapping is split in two. InstallFontSubstitutes runs at startup, just after Application->Initialize, and calls QFont::insertSubstitutions for each entry. That adds the Liberation face plus a hard-coded DejaVu fallback to Qt's process-wide substitution table. FontStretchFor answers a separate question: 94 for "MS Sans Serif", 100 for anything else. So every caller has to build a font from the design face name, trust the global table to redirect it, and remember to apply the stretch itself. The fallback is also tied to one family name that not every system has. I could keep the global table and add more fallback names, but that list is never complete. I would rather describe what kind of face is wanted. SubstituteFont builds the QFont directly from the substitute family, sets a QFont::StyleHint (Serif or SansSerif) so Qt's matcher stays in the right class when Liberation is absent, and sets the stretch. That removes any need for the startup call, so I drop it and its include from Startup.

Some edge cases. Matching is exact string comparison, so a differently cased face name falls through. Unknown faces become a plain QFont of that family, with no stretch or style hint set. The returned font carries no size, so callers still set the pixel size. The header has to declare the new function, and every user of FontStretchFor needs a look so it moves to SubstituteFont. A test should check, for "MS Sans Serif", family "Liberation Sans", stretch 94 and hint SansSerif. For "Times New Roman" it should check Liberation Serif, stretch 100 and Serif, and an unknown face should keep its own family name.